When a form is shown at a display scale other than 1, controls still use their design font sizes, and drag icons are the plain bitmaps. Text and pictures should grow with the display scale so that scaled forms look consistent and stay readable.

In the control factory, applyFont sets the font's point size straight from FontDesign::points. It ignores displayScale(), so a control with an explicit font keeps its design size while the application font grows. An Image with automatic drag gets its drag icon from sharpPixmap, which only swaps in an @2x file when the device pixel ratio is above 1. It knows nothing of our own display scale. The fix is to multiply the design points by displayScale() in applyFont, and to build the drag icon with scaledPicture from the new Pictures header instead of sharpPixmap.

I don't want a second scaling path here. sharpPixmap is going away, and Image::setPicturePath already moves to scaledPicture, so the drag icon should match the picture itself. Fonts with points of 0 or less stay untouched and fall back to the scaled application font. A test should check that a control whose font is 10 points shows 10 × scale points, and that the drag icon's size follows the scale.